The fixture generator cannot yet produce a clip like a camcorder recording. HDV camcorders write MPEG-2 pictures that carry user data: a "JP3D" stereo tag and A/53 ("GA94") closed captions. Our test clips never carry any, so nothing checks how the engine handles such input. I want a video spec to be able to ask for this user data on every picture, so that a small HDV-style MPEG-TS fixture can be added. The summary line should say when a clip carries it.

Today the video step fills a frame, sets the interlace flags, assigns the pts from the frame steps and sends it. No side data is attached, so the MPEG-2 encoder has nothing to write as picture user data. The MPEG-2 encoder probably emits a "JP3D" block when a frame carries stereo 3D side data and a "GA94" block for A/53 closed captions. So the most direct way to get camera-like user data is to attach both kinds of side data to each frame before sending. Writing the user-data bytes into the bitstream by hand would mean rewriting packets after encoding, which is fragile.

A new UserData flag on the video spec will call a small static helper when set. The helper first removes any existing stereo and A53 side data, in case a reused frame already carries some, so the side data is never duplicated. It then creates a stereo descriptor of type 2D and one A/53 caption triple: cc_valid on field 1, carrying "Hi" with odd parity. If either allocation fails, the helper fails with "out of memory". It needs libavutil/stereo3d.h. The dynamically loaded function table also needs av_frame_remove_side_data. Whether the stereo3d helper is reached the same way still needs a look.

The stream description should append " with user data" so the fixture listing shows it. The new fixture row is a 480x270 mpeg2video clip in MPEG-TS with MP2 audio. A test should show that this file opens and converts, and ideally that the user data survives in the MPEG-2 pictures.